Saving a large project with the tool's commands (merge, import and others) takes far more memory than it should. While the file is written, the program holds the project, its whole text and then a second project read back from that text to check it, all at the same time. Saving should hold about one copy of a project at a time, so that big projects can be saved without running out of memory.

Right now WriteProjectText() takes the project by reference. It writes the project into the memory stream and then reads the text back to confirm it is the same project. The caller still owns the original through all of this, so during the check the original project, the text and the read-back copy are all alive at once. SaveProjectFile() passes its reference straight through, so it has the same peak. TProject::Save is changing separately to write in pieces instead of building one full String first, which removes one copy. The other copy that matters is the original project sitting beside the read-back one. I'll make both functions take std::unique_ptr<TProject>. WriteProjectText can then free the project once it is written and before the check reads the text back. An alternative is for each caller to reset its own pointer. But callers cannot free the project in the middle of the function, so ownership has to move into it.

This changes every caller, since they now have to std::move the project in and must not touch it afterwards. Those callers include merge, which now builds a result while releasing its inputs, and import. Any caller that reports on the project after saving, such as counts or names, has to collect that information before the call. Probably that is why import now gathers an ImportReport first. The header comments need to say that the project is freed. Tests should check that a save whose text reads back equal still works. They should check that a refused or mismatched save still raises naming the path and leaves the locked file as it was. They should also cover EFileChanged.